Filling a memory table with many records, and reading them back, costs more than it should. Every value is held in a general-purpose container that may allocate for text. Reading a field as text always builds a new string. Appending a large batch grows storage step by step. Bulk loads and grid reads are where this shows. I want values stored more compactly, with short texts kept inline. I want a way to read a field's text without copying it, and a way to say up front how many records are coming. The visible behaviour must not change: truncation to field size, Cancel, and the text AsString gives.

Today each field value is a `Verdi`, a `std::variant` of monostate, `int32_t`, `bool` and `std::string`. Records hold arrays of these. `foer_` keeps a vector of them so Cancel and the indexes can see the record as it was at Edit. Writing goes through `Skriv(int, Verdi)`, and `TekstTilVerdi` builds a whole `Verdi` from text first. So every SetAsString on a text field makes a string, and maybe a heap block, before it reaches the record. AsString returns a fresh `std::string` on each call, and the grid reads through that path.

I want to replace the variant with a `Celle` class of my own. It has four kinds: empty, integer, boolean and text, and room for 15 bytes of text inline. Tuning the variant is not enough, because a string member brings its own size and allocation rules. A dedicated cell lets me decide the layout and keep short texts out of the heap. The header then only needs a forward declaration of `Celle`. `<variant>` goes, and the signatures that took `const Verdi*` take `const Celle*`: `Sorteringsverdi`, `FjernFraIndekser`, `OppdaterIndekser`, and `foer_`. I also drop `Skriv` and `TekstTilVerdi`. Instead, `Redigert()` hands back the record being edited so setters write into its cell in place. `UgyldigVerdi` is a `[[noreturn]]` error path, which keeps the throwing code out of the hot setters.

For reading I am adding `AsStringView(felt, rom)`. It returns a view of the stored text, or of a caller-supplied `Tallrom` buffer where a number has to be written out. The buffer is a 12-char array. The longest `int32_t` is "-2147483648", which is 11 characters, so 12 is enough. The view is valid only until the record changes, and the comment must say so. With no current record, as in an empty table, it should give an empty view. An unknown field number must give the same "Field number N does not exist" error as elsewhere.

`Reserve(antall)` makes room for that many records in total. It clamps negative values to zero, asks the row store for only the missing part, and reserves `rader_` and `synlige_`. While I am here: `SjekkFelt` can do a single unsigned comparison and throw through an out-of-line `[[noreturn]] UkjentFeltnummer`. `Varsle` can return early when there are no listeners, so it stops copying an empty list.

The edge cases I worry about are these:
- Text truncation must behave the same whether a text fits the 15-byte inline room or not. That includes field sizes just below and just above that boundary: 14, 15, 16 and 17.
- Cancel must restore short texts that were inline, long memo texts, and numbers cleared to empty.
- Aliasing: SetAsString with a view taken from the record's own cell, such as a substring of itself, must not read memory it has just overwritten or freed. That applies whether the text shrinks out of or stays in heap storage.

Tests should cover exactly those cases. Truncation across sizes 1, 14, 15, 16 and 17 with texts of every length up to 20 bytes. Cancel on a short text, a 300-char memo and an integer. A write from the record's own view, then Post. And AsStringView matching AsString for every field of every record, including INT32_MIN, booleans, empty values and a memo with CR/LF. It should also fail with the expected message on field 4 and return empty on an empty table.